Opening a notebook reads every note file in full before anything shows, which is slow when there are many or large notes. Checking a note just before saving it is also costly: a note written here a moment ago often has a timestamp that has not settled yet, and then the whole file is read and decoded again only to learn it still holds what was written. Startup and saving should avoid reading files they don't need to read. Notes must never be mistaken for empty or unchanged, and a change made outside the app must still be detected.

Today `nativeExists` runs `stat` and returns only whether the path exists, and `NoteFiles::find` passes that result on. That covers both the plain name and the code page 932 candidates. The size that `stat` already produced is thrown away. `Seen` records the state, exactness, encoding, text and whether the last write was ours. Its only comparison against a file is `differsFrom`, which needs the file already read into `Contents`. So when the stamp has not settled, the only way to confirm a file is the one we wrote is to read it as a note.

The notebook loader now wants to leave some notes unread at startup, and it needs to know whether each file is there and how large it is. The cheapest way is to let `find` report `st_size` through an optional `qint64 *size` argument. `nativeExists` fills it only on success. A second `stat` or a `QFileInfo` call would repeat work already done. The default of `nullptr` keeps every existing caller unchanged. One thing to keep in mind: when nothing is found, `*size` is left untouched, so callers must rely on the return value.

For the write path, I give `Seen` a way to know the exact bytes on disk without reading the file. `bytesKnown` holds only when the seen state is Present and exact, and the encoding is UTF-8 with BOM, or plain UTF-8 whose text does not itself begin with the byte order mark. Such text would read back as a BOM file, so its seen form would not match. Code page 932 is excluded because its bytes differ from the text. `savedBytes` is the normalized text, with the mark prepended for `Utf8Bom`. `heldBy` also requires `ownWrite` and leaves the comparison to `LineList::nativeFileHolds`. A byte comparison avoids decoding and UTF-8 scanning. I still need to check that `nativeFileHolds` compares size before content. This only works if `seen.text` is the text actually written. `rememberWritten` has to store the written buffer, not the tab's current text, which may have been edited during the write.

Tests should cover these points:
- `find` reports the size for both a direct name and a code page 932 fallback name.
- `bytesKnown` is false for Cp932, for non-exact or absent files, and for UTF-8 text that starts with a BOM.
- `savedBytes` carries the mark for `Utf8Bom` and normalized line ends.
- `heldBy` is true right after our own write and false when `ownWrite` is unset.
- `heldBy` is false when the file was rewritten outside with different bytes of the same length.